The linear symbology drawing code overflows when rectangles or widths reach extreme values. This happens with right or centre alignment of the code, when a run of bars is laid down, when a centred caption is placed, and when the caption band is cut from the bottom of the code area. All of these do plain 32-bit signed arithmetic on rectangle edges, and huge bounds or margins push the results past the int range. That is undefined behaviour and gives nonsense geometry. Coordinates should instead clamp to the 32-bit range, so that extreme inputs produce extreme but well-defined rectangles and positions.

Today ResetPosition computes the start position for right alignment as FCodeRect.Right minus the code width. For centre alignment it takes Left plus half the width minus half the code width. DrawBar multiplies FBarWidth by the module count and adds the result to FPosition. The centred branch of PlaceText finds a midpoint from Left and the Right–Left difference. PaintCaption subtracts the text height and a pixel from r.Bottom. All of this runs in int. With large rectangle edges or a large bar width, any of these sums can wrap. The renderer now keeps the code rectangle within a bounded frame, but that frame only limits the rectangle. It does not stop a large code width, bar width or text height from overflowing here.

The platform layer gains Saturate32, which clamps a 64-bit value into int32, and TRect::Width and Height now use it. I follow the same pattern here: widen one operand to std::int64_t so the whole expression is evaluated in 64 bits, then saturate the result once. I could check each operation for overflow by hand, but that would be noisier and would drift from how the renderer does it. In DrawBar I make width an int64 product and saturate FPosition plus width into the element's Right edge. Then I assign FPosition from element.Right, so the cursor and the drawn edge always agree, even once saturated. In PlaceText the inverted-rectangle branch has to keep rounding toward Left, so I only widen the differences and leave the two-branch form alone.

Edge cases are Right near INT32_MIN with a positive code width, a very large negative or positive module product, and a text height that would push band.Top below the minimum. In that last case band.Top saturates, and then r.Bottom, which is band.Top minus one, has to be saturated separately. Width() already saturates, so the centre case in ResetPosition is fine once Left is widened.

Tests should use rectangles with edges at or near the int32 limits and oversized bar widths. They should check that the positions come out clamped to the limits rather than wrapped, and that ordinary inputs give the same coordinates as before.